When the user closes the program while a document has unsaved changes, a "save changes?" question appears. If a new record arrives from a device while that question is still open, answering "No" closes the program and the new, never-seen data is thrown away. Instead, the user should be asked again, so that fresh data is never lost without asking.

The close path of the main window asks a Yes/No/Cancel question for each modified document. The question is modal, but the event loop keeps running underneath it, so an attached device can still deliver records into the open document, here through `doc->Liste`. The close logic probably makes its decision from the answer alone. A "No" therefore drops the document, including data that came in after the user looked at it. The fix I want is to notice that the document changed while the dialog was open and to ask again, rather than to stop device input during the dialog. Stopping input would throw away or hold up records, and that would break acquisition. The close handler probably needs a loop, or a change counter checked against the one from before the question. I still need to look at how `Geaendert` and the list changes are tracked. Cancel on the repeated question has to abort the close.

The test should use the simulator to queue a record during the first question and wait until the list holds two entries. It then answers No, then Cancel. It should check that `close()` returns false, that the question came exactly twice, that the window is still visible, and that the first record's values are intact.